Opening a document file is one long routine, and every way it can fail repeats its own cleanup: restoring the pointer, hiding the progress bar, showing the open error. That makes it easy for one exit to miss a step. A document window also records its file twice, as a folder "tag" and as Qt's window file path, and other code has to go through a helper to read it back. I want the open split into clear steps, with the cleanup done once however the open ends. I also want the window to keep one absolute file path that callers read directly.

Today openDocument checks the path, then in a single try block reads the file, makes the window, attaches the data source and shows it. Each early return handles cleanup by hand. The colour-depth and pictures-too-large outcomes hide the progress bar and restore the pointer. The unread-file and no-window cases restore the pointer and call showOpenError, which itself hides the progress bar. The catch block deletes the half-made window and does the same. The success path restores the pointer, hides the bar, and then sets the draw mode, updates the host's controls and shows the damage, unshown-picture and cells-beyond-paper notices. Having the same steps in four places is the fragility I want to remove.

I will split the flow into small steps in the anonymous namespace. mayOpen covers the empty path, the missing file and the already-open check. readDocument runs the container. makeWindow creates the window and records the file and stamp. attachDataSource moves in unchanged. showDocument takes the layout steps. openWhileWaiting wraps them with the progress bar and the clsMousePointer. announceWindow handles everything after the wait.

Instead of each failure showing its own box, the steps report an optional open error. An empty optional means nothing is owed, either because the container already spoke or because nothing failed. An empty string means a generic error, and a non-empty string carries the unreadCause text. openDocument shows that error once, hides the progress bar once, and announces the window only when there is one. This keeps the order the user sees today: the error box comes before the bar is hidden, as it does inside showOpenError. So I can remove the showProgressBar call from showOpenError. With no explicit restorePreviousState left, I need to confirm that clsMousePointer's destructor restores the previous pointer. Otherwise the wait cursor would stick after every open.

I am making one small behavioural change. The first Form_Resize, which runs right after setDocumentDPI and before the window is shown, serves no purpose because the window is resized again after showMaximized. showDocument will lay out only once, after showing.

For the file record, setDocumentFile currently writes the folder plus "/" into the tag and the absolute path into windowFilePath. documentFilePath then returns an empty string when the tag is empty. I will replace both with a single filePath_ member on frmVLDoc, with a filePath accessor and a setFilePath setter. An empty value means a new document. The folder is still derivable up to the last separator, and the class comment should say so. This removes documentFilePath from the header. Its callers must change: isDocumentOpen, and in the save code isOpenElsewhere, mayReplaceChangedFile and runSave. The template path in frmNewWindow currently clears both tag and window file path and should clear the file path instead. Other code may still read tag() or windowFilePath(), so a project-wide search is needed before dropping the tag.

I need to preserve several edge cases. An empty path returns null with no box. A file framed as something other than a document text still counts as unread and gets the cause. Colour-depth and pictures-too-large outcomes produce no open error, since the container has already shown its box. A failed window creation still gives the manager's box followed by a generic open error, as it does now. An exception deletes the unseen window and gives a generic error.

Tests should pin down the following. Each failure shows exactly one open error, or none for the container's own outcomes. The progress bar ends hidden and the pointer ends restored on every path. An opened window's filePath is the absolute path and its caption is the shortened file name. A template-made window has an empty filePath. The already-open and save-conflict checks still see files opened this way.